The mail settings only offer a single "Use TLS (STARTTLS)" checkbox. Servers that expect TLS from the first byte, usually on port 465, therefore cannot be used. The operator should be able to choose between no encryption, STARTTLS and TLS. Port 465 should apply when TLS is chosen and the server entry names no port. Separately, long or non-ASCII subjects currently produce header lines that run past the usual line length. Such headers should be folded so that strict mail servers accept the mail.

Today `SmtpAccount` describes the protection only with `useTls`, which means STARTTLS with a verified certificate. `ParseSmtpServer` always falls back to port 25. There is no way to describe implicit TLS, and no way to get its usual port. I am replacing the bool with a three-way `SmtpSecurity` enum: None, StartTls and Tls. I am not adding a second flag next to the bool, because two bools would allow the meaningless combination of both being set. `ParseSmtpServer` gets a `defaultPort` argument that defaults to 25, so existing callers keep their behaviour. A small `DefaultSmtpPort` returns 465 for Tls and 25 otherwise.

The header problem is in `encodedWords`. It cuts the text into 45-byte words and joins them with a plain space, so a long subject becomes one very long line. Plain ASCII is returned unchanged whatever its length. I will fold between words with CR LF and a blank. The first word is sized from the room left after the header name, which is why `EncodeHeaderText` now takes `used`. Later words are sized for a line that starts with one blank, keeping each line within 76 characters. Plain text stays as it is only while `used` plus its length fits in 78. Otherwise it is encoded too, so that it can fold. Each word takes at least 4 bytes, so a four-byte character always fits, and words are still never split inside a character.

Callers need a look. The header builder probably has to pass the length of "Subject: " and similar prefixes. The settings dialog trades its checkbox for a combo box whose items follow the enum order. A stored bool from an older build needs mapping, probably to STARTTLS. Tests should pin down the 465 default, the port range check, the fact that every folded line stays within the limit, and reading the old setting.